On Windows the file layer falls short of what it promises elsewhere. Paths longer than 260 characters fail, and a file named like a DOS device ("nul", "com1") reaches the device instead of a file in the folder. A link or junction at the output's name is followed instead of refused. A read-only output is not refused. Replacing an output can lose the old file's access list, owner and hidden or system attributes. Inputs can be changed by other programs while we read them. Windows should accept paths of any length, report errors against the path the user gave, and replace outputs without silent surprises.

Today the Windows side goes through the C runtime: _wopen with _O_BINARY and _O_NOINHERIT, _wstat64 and _fstat64 for status, _commit to sync. Output links are followed up to kMaxLinks, which is 40. Because _stat64 has no file index, sameFile simply returns true, so the check for a replaced input does nothing here. Plain paths passed to those calls hit the 260-character limit and the DOS device names. I want every call to receive the extended form (\\?\C:\... or \\?\UNC\server\share\...), which removes both problems. The risk is that error texts would then quote the rewritten path, so the conversion happens at the call and failures keep naming the path as it was given. A name in the device namespace such as \\.\pipe\x must not be opened at all.

Going to Win32 directly, rather than keeping the CRT and padding it, is what makes the rest possible. Opening the input with a share mode that allows reading but not writing replaces the identity check that could never work, so MsgInputReplaced becomes a Unix-only promise. ReplaceFileW keeps the replaced file's access list, owner and hidden and system attributes, and a file truncated in place would keep those too. A new output simply gets what its folder passes on. The archive attribute should be set the way a write sets it. A symbolic link or junction at the output's name is refused with a new message, MsgOutputIsLink, because replacing it would put a plain file where the link was. A read-only file is refused with "Permission denied". Since Win32 errors are not errno values, I need my own mapping to errno wording. The batch recognises a bad path by the ENOENT text, and neither the CRT's table nor libstdc++'s is dependable. The new message needs a translation in the messages file. The header comments and the m_destination and m_temp notes need updating to say they hold extended paths.

Tests should cover an output path longer than 260 characters, an input named "nul", a \\.\pipe\ name being refused, and a junction and a symlink at the output name each giving MsgOutputIsLink. They should also check that a read-only output gives "Permission denied", that a hidden target stays hidden after replacement, and that a missing folder reports ENOENT's wording using the path as given.